Some source files use generic file-local names, such as the string table's lookup helper `index()`. These clash when sources are compiled together, or with a library function of the same name, and the build breaks. Each such helper needs a name that cannot collide, with behaviour unchanged.

The German string table keeps its rows in `kRows`, gathered from the `.inc` files under strings/. An anonymous-namespace function `index()` builds a static `QHash<int, QString>` from those rows once, on first use. `LoadStr`, `HasStr` and `StringTableDistinctIds` all go through it. The anonymous namespace keeps the name private only within one translation unit. When several sources end up compiled as one unit, which the matching renames elsewhere probably point to, a second `index` clashes with it. A plain `index` may also meet the legacy C function of that name if a system header declares it. Either way, the unqualified calls become ambiguous or redefined.

I rename the helper to `stringIndex` and update its three callers. This is the smallest fix and it matches how other files are giving their local constants specific names. Wrapping the file in a named namespace or excluding it from combined builds would work too, but both are heavier for one name. The lazy static initialisation and every lookup stay exactly as they are. The existing test comparing `StringTableRowCount` with `StringTableDistinctIds` still checks that no id is given twice, and it should keep passing. The real check is that the project builds with sources compiled together.